A task whose title holds a huge text, such as a show-message task with a megabyte of text, puts that whole text into every log line that names it, and into the progress window too. Those lines become unreadable. Log lines and progress should name a task on one line with a bounded length, showing the title's beginning and end. The message box itself must still show the full text.

Today Title() goes straight into the log and progress strings. It is used for the started, failed and finished lines, the running and finished progress texts, exception texts, the current task title in the shared section, the if-statement's branch logging, and a few task-specific error lines. For a show-message task the title embeds the entire message, newlines and all, so a single log line can reach megabytes. I don't want to shorten Title() itself, because other callers may need the full text. Instead I'll add a ShortTitle() on the task that runs the title through OneLineText with a 256-character limit, in the mode that keeps both ends around an ellipsis. Then I'll switch the logging and progress call sites over to it. TitleEx and the message box keep the full text.

A test should build a show-message task with a very long text and check several things. The dialog still receives the full text. ShortTitle is exactly the limit long and starts and ends with the text's real beginning and end. The started and FAILED log lines embed ShortTitle. Every log line stays near the limit. The progress title and the finished text use the short form as well.